The project class currently carries too much: it asks questions through Prompts, imports materials against a render device, builds the window title, and drives the title and graphics-cycle steps through callbacks that someone has to wire up. Edits go straight into it, the modified state is a bare dirty flag, and there is no undo. The project should become plain data: its header, state, node tree, materials and file. Editing, undo, the modified state and coordination with views should sit in one owning object, so a change cannot slip past undo or the title.

Right now Project is built with a Workspace and a Prompts. It declares title(), an out-of-line reloadMaterials(), and importMaterial() taking a render::Device. It also has two std::function hooks, onTitleChanged and onGraphicsCycle, with notifyTitleChanged and runGraphicsCycle wrappers. FileCommands uses those hooks after New and Open, calls reloadMaterials itself, selects the first child, and clears state.isDirty by hand. The hooks make the order of events depend on whoever set the callbacks. The dirty flag also sits apart from any undo history, so undoing back to the saved state can never clear it.

I plan to strip Project down to data. The constructor takes only the workspace and becomes explicit. The tree is bound to state, and currentFileName starts as kUntitledFileName, which is why window_title.h is now included. reloadMaterials becomes an inline call to sp::reloadMaterials with the texture directory and the tree root. Title, import, prompts and callbacks all move to a Document that owns the Project and a QUndoStack and uses the stack for its modified flag. FileCommands gets a ProjectOwner and calls projectAboutToBeReplaced, cycleGraphics and projectWasReplaced in that order. It also asks isModified in place of reading isDirty. I prefer this to keeping the callbacks and adding undo beside them: two sources of truth for "modified" would drift apart.

Callers need to change too. The sample generator now goes through AppContext, and any code that called project.title() or project.importMaterial, or set the hooks, probably needs a look. A failed material install during Open must reload the old materials so the open project keeps its pictures. Tests should check that New and Open leave the document unmodified. They should check that undoing to the save point clears the modified state, and that a failed open keeps the previous materials.